The line reader that splits the source buffer into lines mixes two styles. Some positions are byte offsets from the start of the text and others are pointers, so nearly every step needs a cast or sign conversion to switch between them. The code is hard to check, and it is easy to get an off-by-one wrong at the TEXT_MAX bound or at the end of the buffer. I want the line splitting and the skipping of blank and comment lines rewritten so they are plain to read. Behaviour must not change at all: the same lines, lengths, first-text positions and buffer positions as today.

Right now `next_line` works out `avail` and `limit` as `size_t` counts and `first` as an offset from `text`. It gets the newline from `memchr` as a `const void*`, turns it back into a count `piece`, and then works out `length` by subtracting the newline again. The NUL search and the trailing-space trim also work on `length`, and at the end everything is turned back into pointers for `r.ended` and the `line` struct. `pass_quiet_lines` does much the same, carrying `room` as a size and subtracting `end - line` from it before each `memchr`. None of this looks wrong to me. It just takes a cast at almost every step, and the `TEXT_MAX` cap is written two ways: `avail < static_cast<size_t>(TEXT_MAX)` in one place and `stop - line < TEXT_MAX` in the other.

I'll use pointers throughout. `text` and `stop` mark the unread region. `limit` is the line's bound, capped at `TEXT_MAX`. `first` is the first non-blank, clamped to `limit`. `end` sits just past the newline, or at `limit` when there is none. `last` is where the text stops. The only conversions left are turning `end` back into `r.pos`, the length of each `memchr` search, and the length stored in `line`. Going the other way, to offsets everywhere, would still need pointers for `skip_blanks`, `memchr` and `r.ended`, so the casts would stay. In `pass_quiet_lines` I'll test for a null `memchr` result right inside the comment branch. The old code checked it after both branches, but only the `;` branch can produce a null.

The edge cases I have to keep exactly as they are. A line with no newline inside the cap ends at `limit`. If `skip_blanks` runs past `limit`, `first` is clamped back to it. A NUL byte before the newline cuts the text, but only when `r.has_nul` is set. Trailing white space is trimmed but never past `text`. A blank or comment line followed by the end of the buffer must still stop cleanly. The cap has to behave the same at exactly `TEXT_MAX` bytes, which is why I write it as `stop - text > TEXT_MAX ? text + TEXT_MAX : stop`. That gives the same result as the old minimum, including the case where the two are equal.

The write of `'\0'` at `last`, together with saving `r.kept` and `r.ended`, must follow the same order as before so the saved byte can be put back later. Whoever puts it back probably relies on `r.ended` pointing at that same spot, so I should look over those callers. I don't expect any other code to change, since the signatures stay the same.

A test should feed lines with and without a final newline, and lines longer than, equal to and just under `TEXT_MAX`. It should also cover embedded NUL bytes, trailing spaces, and runs of blank and `;` comment lines at the end of the buffer, both with and without `statements_only`. For each line it should check the text, length, first-text pointer and line count against today's output.